The simulated card source and its tests do not match the project's formatting style. Several lines run past the column limit, including the one-line `uid()` accessor and the `trailerRights(...)` calls in `readView` and `trailerAfterWrite`. The test file also orders its includes differently from the formatter's rules. I want both files reformatted so an automatic format check passes and later changes produce clean, minimal diffs. Behaviour must not change: every function should compute exactly what it does today.

`SimulatedCard::uid()` is written on one line that returns the first four bytes of `m_image`. Both `readView` and `trailerAfterWrite` build their `TrailerRights` from `trailerRights(condition(sectorOf(block), kTrailerPosition), keyType)` on one long line. These lines are over the column limit that the formatter probably enforces. That is why the formatter output differs from the file as it stands. The logic is sound. The problem is only layout.

I keep the fix purely mechanical. I give `uid()` a normal multi-line body and break the two `rights` initialisers after the `=`, indenting the call on the next line. That is what the formatter itself would produce, so I rerun it rather than hand-tune the wrapping. Hand-tuning could disagree with the tool and leave the check failing. I do not rename, restructure or factor out the repeated `trailerRights(condition(...))` expression, even though it appears twice. Doing that here would mix a semantic edit into a formatting-only change and make review harder.

The test file needs the same treatment. Long `writeBlocks` and `EXPECT_EQ` calls get wrapped, the `read` helper's parameters get rebalanced, and the `SCOPED_TRACE` stream gets re-broken. Its includes move so the project header comes after the system and gtest headers, which probably follows the formatter's include grouping. Other project files may still need a format pass and are worth checking. No new test is needed. The existing `SimulatedCardTest` cases must pass unchanged, and a run of the formatter in check mode over these two files should report nothing.